Today a run that cannot reach its FTP server still ends as if it had completed, so a scheduler cannot tell it apart from a good run. Nothing is said when the settings file is missing or unreadable and the job quietly falls back to defaults, or when the file holds a password that other users may read. Two runs of the same job can also overlap. I want a failed connection to end with status 4, one warning line for each of those settings problems, and a second run of a job already under way to stop at once with status 5.

Right now `RunJob` tries `OpenConnection`. If that fails it only writes "Status napaka: " plus the last error into `Label3` and then continues the normal way: it closes the connection, yields, sleeps five seconds and ends Completed. `Form_Load` reads the section, user and password with `orDefault` and fills an empty local directory with the program directory, so a missing or unreadable ini file just gives defaults without a word. Nothing stops a second process from starting the same job while the first is still moving files, and then both would upload and delete the same sources.

The exit status is what a scheduler sees, so a connection failure has to end as `ConnectionFailed`. It should still run the follow-up programs and leave every source where it is. Three startup tests point at 127.0.0.1:1, where nothing listens, and they assert `Completed`. They have to change to `ConnectionFailed`. The fault-injection case for no connection and its header comment need the same update. I am moving the failure text into a separate report so the message can name the server as host:port, with brackets for IPv6, and put a multi-line reply on one line.

For the settings warnings I want a call right after `Form_Load` has read everything. It checks three things: the file cannot be read, the file does not exist, or the file is readable by others and some section holds `geslo`. I check every section, not only the chosen one. A password sitting in an unused section is exposed all the same, and that is why the test file has the password under `[b]` while `[a]` comes first. A blank `geslo=` does not count as a password. The warning goes out through `view_.notice` and not the status line, because a quiet scheduled run should print only things someone must act on. Each problem gives exactly one line, and that line includes the path so the administrator knows which file to fix. A file with no read permission is still readable by root, so the unreadable case has to be skipped when `geteuid()` is 0.

For overlapping runs, I take the lock in `RunJob` before connecting, so a second run never reaches the server. It ends `AlreadyRunning`, with one notice that names the job in quotes and the pid of the process holding the lock. It leaves no log lines and does not do the five-second wait. The lock is per section, because another section is a separate job and has to run alongside. The lock stays held for the lifetime of the `Job` object. That is why the test moves the first job out and resets it later. The lock file probably lives under the runtime directory, and the end-to-end helper now sets `XDG_RUNTIME_DIR` to its work directory so runs stay isolated. I still need to check where the lock path is actually built.

The tests need to pin down several things. A missing file, an unreadable one and a shared file holding a password each produce one notice containing the path and its own phrase. A file readable only by its owner, or a shared file with an empty password, produces none. For the lock, the second run returns `AlreadyRunning` and mentions the job name and `getpid()`. In that case `a.txt` still exists, the log is empty and `clock.sleeps` stays at the first run's single entry. A run of `OTHER` completes while the lock is held. After the first job is released, the same command completes and really removes `a.txt`. The end-to-end test should now expect empty error output from a successful scheduled run.